After the last job in the worklane finishes, memory is not fully returned. The allocator heaps are trimmed, but caches held by the PDF engine keep their pages and objects. Also, the trim only happens on glibc systems. Idle memory should drop back once no job is left, on every platform.

Right now finishTask checks under the lock whether the registry is empty. If it is and we are on glibc, it calls malloc_trim(0); on other builds it just marks `last` as unused. That only reaches the C allocator. Whatever the PDF engine caches from big jobs stays resident, so memory after a large job stays high even though nothing is running. Putting more engine-specific cleanup behind `#ifdef`s here would spread backend knowledge into the worklane. I'd rather have a single call on PdfEditorBackend that frees the engine's spare memory and also does the glibc trim internally. With that, this file no longer needs malloc.h or the conditional block.

The call still runs only when `last` is true, outside the lock, the same as the trim did. I need to confirm that releasing engine caches there can't race with a new task starting right after the registry empties. Probably the backend has to guard its own caches for that. The backend header and implementation need the new static function. A test should check that it runs once when the final task completes and not while other tasks are still registered.